Adding an item to the spool queue is slower than it should be, and the slowdown grows with queue size. Each new item scans the queue folder while the spool lock is held, to list item numbers, find the largest, or find the first free number, so other writers wait on that scan. On large queues the per-entry overhead of these scans is noticeable. The scans should be cheaper per entry and use less memory. They must give the same answers as today, including how folders, symbolic links and unreadable folders are treated.

Today `ListItemNumbers`, `LargestItemNumber` and `FindFreeNumber` each walk the folder with `fs::directory_iterator`. For every entry they build a path, take `filename().string()` and pass it to `ItemNumber`. `ListItemNumbers` also calls `is_directory` with an error code to skip sub-folders. `FindFreeNumber` puts every numbered entry into an `std::unordered_set` and then counts up from `start` (with 0 treated as 1) until it finds a number not in the set. All three give up quietly when the folder cannot be opened or iteration fails.

The cost is in the per-entry work: a path object, a string copy, and for the listing a status query per entry. On top of that, `FindFreeNumber` does a hash insert for every numbered entry. These scans run under the spool lock for every new item, so the cost is paid while others wait. I want one shared helper, `ForEachNumbered`, built on `opendir`/`readdir`. It passes `e->d_name` directly to `ItemNumber`, which takes a `string_view`, and hands each match to a callback along with whether it is a folder. The `DIR*` goes in a `unique_ptr` with a small closer so every exit path closes it. Failure to open or read still ends the scan quietly, as it does now.

For the folder flag I use `d_type` from the listing when it is definite. I fall back to `fstatat` on the directory's fd only for `DT_UNKNOWN` and `DT_LNK`. `fstatat` with flags 0 follows links, which matches `is_directory`, so a link to a folder is still left out of the list. If a link is dangling or the stat fails, the entry counts as a file. That matches the current behaviour, where `is_directory(type_ec)` returns false on error.

`FindFreeNumber` does not need a hash set. If the folder holds k numbered entries, at most k of the candidates from `first` onward are taken, so the answer is at most `first + k`. A `vector<bool>` of size k+1 indexed by `n - first` is enough. Entries below `first`, or at `first + k + 1` and above, can be dropped. I check `n >= first` before subtracting, so the unsigned difference cannot wrap. The walk over `seen` must stop at a false slot, and the pigeonhole bound guarantees one exists.

`LargestItemNumber` still counts every numbered entry, folders included, as it does now. It simply ignores the folder flag. The includes change as well: `<dirent.h>` and `<sys/stat.h>` come in, `<memory>` is needed for `unique_ptr`, and `<unordered_set>` can go. `std::max` and `std::sort` need `<algorithm>`, which `std::sort` already requires, so it is probably already included; I should still confirm that. No caller-facing signature changes.

Tests should pin down several cases. `ListItemNumbers` returns a sorted list without numbered sub-folders or symlinks to folders, but includes symlinks to files and dangling links. `FindFreeNumber` returns the first gap, returns `start + k` when numbers from `start` up are all taken, treats a `start` of 0 as 1, and ignores numbers below `start` and far above it. It should also treat numbered folders as taken. A missing folder should give an empty list, a largest number of 0, and a free number equal to the effective start.